Exporting the well data file rewrites the target in place. It is truncated as soon as the export opens it. If a write fails partway through (disk full, I/O error), the user loses the previous well data file and is left with a half-written one. The export should keep the old file untouched until a complete new file has been written, and then replace it in one step. An export that fails should leave the old file exactly as it was. The user should still get a clear error saying why the file could not be written.

Right now `OpenFileOutput` calls `::open` on the path with `O_WRONLY | O_CREAT | O_TRUNC`. The old contents are gone before a single record is produced. `FileOutput` collects bytes in a 1 << 18 byte buffer, flushes with a `WriteAll` loop that retries `EINTR` and treats a zero-byte write as failure, and `Close` flushes and closes the descriptor. Any failure along the way leaves a truncated or partial file at the final name. `ExportWellDataFile` reports the error, but the damage is already done.

The root cause is writing directly to the destination. What I want is the usual new-file-beside-the-old-one pattern: write everything to a temporary file in the same directory, and rename it over the path only when every write and the close succeeded. Other code now shares one writer for this. The ASCII file routines and the report files are moving onto the same output-file component. So I rebuild `FileOutput` as a thin adapter over `files::OutputFile` and do not hand-roll a temp-and-rename here. `Open` passes `OutputOptions` with `bufferSize` set to the existing `kBufferSize`, so buffering stays as large as before. `Write` forwards, `Close` becomes `Commit`, and `Error` returns `ErrorText`. The fd, buffer, flush and fail bookkeeping all go, along with the `fcntl.h` and `unistd.h` includes. `OpenFileOutput` now constructs the object first and, if `Open` fails, copies `out->Error()` into `*error` rather than reading `strerror(errno)` directly.

The interface contract in the header has to say this too. `Close` now publishes, is called at most once, and an output destroyed without a successful `Close` publishes nothing. The `OutputOpener` comment changes from "replacing any file of that name" to replacing it when closed. The `OpenFileOutput` comment describes the rename. A link at the path is replaced rather than followed, which is a behavioural difference from `open` with `O_TRUNC`, and worth stating.

In `ExportWellDataFile`, the close logic needs one adjustment. Today it always calls `output->Close()`, even after `st->Out.Failed()`. With publish-on-close, that would at best be a wasted commit attempt. I want the failed-write path to skip `Close` entirely so the output is simply dropped and the old file survives. So `closeFailed` becomes `!writeFailed && !output->Close()`. The error message still takes its reason from `output->Error()`, which after a write failure should be the writer's error text. I still need to confirm that `ErrorText` keeps the first failure's reason, and that dropping an uncommitted `OutputFile` removes its temporary file instead of leaving litter beside the target. That belongs to the writer, but it matters here.

Edge cases include:
- Open failing, for example an unwritable directory. The temp file is now created in that directory, so the error text should still be meaningful.
- Commit failing at rename. This is reported as a close failure.
- A symlink at the path. It is replaced, not written through.

Permissions and ownership of the replaced file may differ from the old truncate-in-place behaviour. That probably needs a look in the writer's options, but I am not changing it here.

Tests should pin down several things:
- A successful export replaces an existing file with the full new contents.
- A write failure injected midway leaves the previous file byte-for-byte intact, with no stray temporary file left in the directory.
- `Close` is not called after a write failure.
- An open failure returns null with a non-empty reason.
- A symlink at the target ends up replaced by a regular file while its original target is untouched.